The Exif reader only gives us the shooting time today: DateTimeOriginal, sub-seconds and the zone offset. It ignores which camera took a photo and where it was taken. We want each photo to also report its camera, meaning make, model and serial number, and its GPS position whenever the file holds one that makes sense. This needs to work for JPEG, the TIFF-based raws, CRW and CR3. These facts let photos be matched to the right camera's clock and placed on the map. A damaged camera or GPS record should not cost us the time.

Right now `TiffWalk::walk` walks IFD0 and uses it only to find the Exif pointer (0x8769). It then walks the Exif directory for DateTimeOriginal, SubSecTimeOriginal, OffsetTimeOriginal and OffsetTime. The routing sits in a small inline branch inside `walkDirectory`: outside the Exif directory it takes only the pointer and skips everything else. Make (0x010F), Model (0x0110), the GPS pointer (0x8825) and the serial tags are therefore never recorded. That is why callers have nothing to fill a camera or a position from.

I will move the per-entry routing out of the read loop into its own function, so the loop stays about bounds and block reads. IFD0 then records the Exif and GPS pointers, Make, Model and DNG's CameraSerialNumber (0xC62F). The Exif directory adds BodySerialNumber (0xA431) and the MakerNote (0x927C) to the time tags. Some cameras put BodySerialNumber in IFD0. I keep that one in its own slot rather than folding it into the Exif one, so the camera assembly can still prefer the properly placed value, probably. The stated order is BodySerialNumber, then Canon or Nikon maker-note serials, then CameraSerialNumber.

The start mode also needs more than a yes/no for "Exif directory first". CR3 stores IFD0 and the GPS directory as separate TIFF blocks apart from the Exif one. So `walk` needs two new modes: one that reads IFD0 without following the Exif pointer, and one that treats the first directory as the GPS directory itself. Under the plain Ifd0 start I follow the GPS pointer only when it is non-zero. The ExifDirectory start gets no GPS at all, since it has no IFD0 to point there.

Maker notes and GPS entries are not needed for the time, so reading them must not throw the way `walkDirectory` does. For that I want a helper that reads at most a given number of entries with `readUpTo`. It returns whatever whole entries fit and an empty list when even the count is short. `textAt` and `shortText` also get an upper bound on length. A serial, make or model should be capped well below `kMaxTextLength`, and a count in a broken entry should not make us read far. The existing single-argument uses of the time texts must keep their old length, so the new bound presumably defaults high on those calls; I need to check the header.

Beyond this file, `ShotTags` grows camera and gps members, and `TExif` copies them through in `readFrom` and clears them in `ClearFields`. For CR3, `readIsoMedia` walks the IFD0 and GPS blocks separately and catches `ExifError` for each. CRW takes make and model from the CIFF heap's records instead. The table side stores the camera and GPS per photo.

Tests should cover a few cases. Make and model come from IFD0 and not from the Exif directory. BodySerialNumber in Exif beats a misplaced IFD0 copy and CameraSerialNumber. A GPS directory with latitude and longitude rationals yields a position, and one that does not make sense yields none. A GPS pointer of 0 is ignored. A truncated GPS directory or maker note leaves the time intact. Byte order should be exercised both ways. The test TIFF builder needs a GPS directory and a way to write several rationals in one entry for this.